The hole header comments only describe plain circles, plain rectangles and cones. Two kinds of hole the generator is gaining cannot be recorded yet: a tapered rectangle, which has a thickness, a taper angle and a choice of conical or cylindrical corners, and a die opening with a relief below its land. Any program that contains them cannot state what it cuts, and it cannot be read back either. The header for these holes should carry every one of their parameters. The parser should read back exactly the text it was given and reject headers that are incomplete or out of order.

Today HeaderLine writes a circle as its diameter text and a rectangle as W, H and R, each followed by the passes' suffix (SKIMS, STOP, DIR). ParseHeaderLine reads these back, and TakePasses accepts those keys at most once each and in order. The test walks a table of headers. It checks that the written line matches, that the line parses, and that the passes round-trip. It also lists malformed lines that must be rejected. Nothing in it can express a taper or a relief, so the new hole kinds have nowhere to go.

I am giving the tapered rectangle its own header rather than adding optional fields to the rectangle header. Its corner mode is a word and not a number, and it changes the geometry, so a separate RECT-TAPER prefix is clearer in the text and in the variant. The relief works differently because it modifies an opening that already exists. It goes into the circle and rectangle headers as an optional LAND, RELIEF, T group placed after the dimensions and before the passes. The passes' parser can then stay as it is. TakeRelief either finds no LAND key and leaves the relief empty, or it needs all three keys in their order and fails on anything partial.

The edge cases decide the rejected lines. A tapered header without CORNERS is invalid. A relief given as only LAND and RELIEF, with no T, is invalid. A relief written after SKIMS is also invalid, because the passes' suffix has to reach to the end of the line. A negative taper angle must survive, so a row uses ANG=-1.5. A zero land must also survive, and the table includes LAND=0 on a rectangle together with alternating skims, where the direction is left out. Beyond the round-trip of the passes, the test should now check that HeaderLine of the parsed result gives back the original text exactly. That catches the case where a taper, a relief or a corner mode is quietly dropped.

Other code has to follow. The grammar constants need the new keys and the relief pass comment. The hole kind and size texts in the job list need a case for the taper and for the relief. The randomized program generator should draw tapered rectangles and relieved openings so that the fuzz tests cover them.